When the gateway forwards a request through its HTTP client, three things go wrong. An upstream server can send an endless response header and it is all gathered in memory. A web client that disconnects mid-body goes unnoticed, so the whole body is still fetched and the run reports success. The connect and stall limits are set only when an administrator configures a connection timeout. I want oversized headers refused with a clear 502, a lost client to end the copy and become the run's result, and time limits that match the socket road.

Today `ForwardOverHttpClient` calls `client.SetTimeouts` only when `request.connTimeout` is nonzero. It passes one number, with negative values reinterpreted as unsigned, and otherwise leaves the client's own defaults. The body callback calls `run.output.WriteBytes` and drops its result. Nothing limits the header text that the client gathers line by line. After `Send` the code relays the header and checks `BodyEndedEarly`, but never asks whether the output actually reached the client. The socket road now takes its connect and stall limits from the shared `RoadTimeLimits(request)`, so I use that here too and pass both values to `SetTimeouts`. A configured timeout then means the same thing on both roads. With no setting, the managed road keeps 60000 ms to connect and 30000 ms of stall, and the negative-value rule lives in one place.

The `CurlReceiver` gains a header limit, `LargestHeaderPart`, which the client enforces in its header callback. The body callback returns the result of `WriteBytes`, so a failed write stops the transfer instead of draining the upstream server. The order of checks after `Send` matters. An aborted header makes `Send` fail, so I test `client.HeaderTooLarge()` before the `!answered` branch. Otherwise the oversized header would be reported as a plain send failure, not as `HeaderPartTooLargeText`. Once the header is relayed, `DeliveryOutcome(run.output)` flushes the output and turns a closed or stalled client into the run's error, before any early-end framing error. I still need to check whether a stop by the receiver reaches that point, or whether `Send` reports it as a failure first.

Tests should cover four cases. A header past the limit yields 502 with the too-large text. A client that closes mid-body ends the copy and reports "Client closed the connection." with 502. A stalled client reports a timeout with 504. With `connTimeout` at zero the default limits apply, and a nonzero or negative setting is used for both the connect and stall limits.